When a period is settled, posted, and then resettled against a corrected draw, the bills left behind should match the corrected result only. A client whose corrected result is zero should lose the earlier bill rather than keep a stale one. Answering No to the replace question should still keep it. Settling a large period should report progress, and cancelling should leave nothing written. The exported workbook should hold real numbers that a spreadsheet can sum and sort, with zeros left blank and the current layout kept. These problems produce wrong balances and exports that are awkward to work with.

The settlement tests already cover the replace question: answering No keeps the rows and asks for each person, and a bill written by someone else while the question is open is not doubled. They do not cover a period that is settled, posted, corrected and posted again. The worst case is a correction that leaves someone with a zero result. With the special number 49, both 单 and 双 bundle bets tie. My guess is that posting only looks at people whose result is nonzero. If so, those people are never asked about replacement, and their old 应收 or 应付 bill stays beside the new period's bills. I still need to confirm this in the posting code.

My fix is to ask about everyone who already has a bill for this period, whatever their new result. A zero result then removes the old bill and writes nothing new. BillsToReplace on the tie draw should therefore list 甲 even though 甲's result is 0. Answering No must leave that bill alone, report removed as 0, and ask exactly "甲 已经存在第 2016005 期的帐单，替换后将不可恢复，替换吗？".

Two kinds of row must never be touched. A payment row (收款 30) and a bill for period 2016004 are not this settlement's to touch. The three-step test keeps them at the front of the expected list every time. The steps walk through the cases in order. The first post asks nothing. The correction to 49 asks once, drops 甲's and 庄's bills, and replaces 乙's bill with 应付 50 because 乙's 10 is now drawn. The second correction asks once again and brings 甲 and 庄 back with new bills. The command-line posting with --replace should behave the same way; its companion test expects the bill list to be empty after the tie.

Settling a period with many rows needs progress reporting and a way to cancel. Settle should take an optional callback that receives rows done and the total row count, Plm and BaoTe rows together. The callback should fire every 1000 rows and once at the end. Returning false should stop the run and mark the result as cancelled, not ok. A cancel must also roll everything back. No Plm row may have a nonzero 是否中奖, no BaoTe row a nonzero 输赢, and the stored KJHM setting must still hold the previous draw. I will seed 1500 Plm rows inside one Transaction so the set-up stays quick. With one BaoTe row, a cancelled run should report (1000, 1501), and a full run should report (1000, 1501) and then (1501, 1501).

The export probably writes its figures as text today, which a spreadsheet will neither sum nor sort. Figures should be numeric cells of type "n". A zero should stay blank, but the cell should still exist, so that formatting and layout do not move. Checking this needs a small test helper that opens the .xlsx, reads each cell's type and value, and reads column widths. The helper must be shared, since other tests may want it too.

The export test should fix the layout points in place. It checks the title in A1, the 散码统计 and 特码输赢 headers, the client name in A4, and the value 10 in F4, I4, N4 and O4. It checks the blank but present B4, the 上庄统计 block at A7, and 自己输赢 at O8. It also requires column A wider than 10 and column O wider than 8. The existing test that a path which cannot be written fails with a message stays as it is.